The read-aloud hotkey (朗读) in dictation can only replay the recording at normal speed. Learners want to press the same global combination with Shift added and hear the sentence again slowly, at the dictation pace.

Today a registered hotkey reports only its id, so Shift+combination is either unheld or would have to be registered as a separate hotkey that uses up an id. The shifted form should be held alongside the plain one and reported as the same id with Shift added. It should be freed with it, and never taken from another program or from this program's own Shift hotkey.

Right now `HotkeyService` has `registerHotkey`, which hands out ids from a counter starting at 33001, and `unregisterHotkey`. A press reaches the receiver as a `HotkeyPressEvent` that carries only an int id. The X11 tests record that id in a `Recorder`. Nothing in this lets a Shift variant of a combination come in as "the same hotkey, but shifted". The trainer needs exactly that so that Shift+read-aloud can replay the sentence at the dictation pace.

I plan to add `holdShifted(id, hold)` to the service rather than have callers register a second hotkey. A second registration would take an id from the counter and force the trainer to keep a map from ids back to meanings. The service already knows the modifier and key for each id, so it can hold the companion itself. I will keep a `held_` map from id to `HotkeyCombination` and give the back end the companion under the id's negative. `pressed(backendId)` can then turn a negative id back into the positive id with `withShift` set. The event will carry a small `HotkeyPress` struct of id and withShift. That means the header includes the backend header instead of forward-declaring `HotkeyBackend`.

There are several edge cases. `holdShifted(id, true)` must return false in each of these situations:
- The id holds nothing, including an id just past the last one handed out.
- The combination already includes Shift.
- The shifted combination is this program's own other hotkey. The existing owner keeps it, and its presses still arrive under its own id.
- Another X client has grabbed the shifted combination. The plain hotkey must keep working.

Releasing with `holdShifted(id, false)` returns false, because false means "not held after the call". `unregisterHotkey` must also free the companion. After that, calling `holdShifted` on the dead id fails. While the companion is held, `registerHotkey(ctrl + shift, K)` must be refused because the combination is in use.

The companion lives outside the counter, so the next registration after holding one still gets the next id in sequence. The test will pin that. It registers Ctrl+K as `id`, then Ctrl+Shift+K is refused, and the next successful registration returns `id + 2`. The companion consumes nothing, so that `+2` likely reflects a counter that advances even on refused calls. I still need to confirm this against the counter logic.

For the tests, I will change `Recorder` to write a shifted press as the negative id, so one vector of ints stays readable. One test covers the lifecycle. Ctrl+K delivers `id`, Ctrl+Shift+K delivers `-id`, and the companion is not free for other clients. After release, Ctrl+Shift+K delivers nothing and is free, while Ctrl+K still delivers `id`. After unregistering, both are free and a new hold is refused. A second test covers the refusals: a combination that already has Shift, a shifted combination owned by this program's own hotkey (Ctrl+Shift+A still reaching `withShift`), a grab by another client through `x.grab`, and an unknown id.

Outside this file, the no-X11 test must build the event from `{id, withShift}`. Fakes and the trainer's `dispatchHotkey` need to accept a `HotkeyPress`. The trainer then has to ask for the companion on the read-aloud hotkey and pick the slow pace when Shift is present. I still need to check how the dictation code threads the pace through `playSentence`.